When the interpreter runs on answers of unknown origin, as in fuzzing, an OPEN can name any path and so create or overwrite arbitrary files on the host. Such runs need a way to keep every file the program opens inside one chosen folder, while normal runs behave exactly as they do today.

Today `open_text_unit` refuses the console units and closes the unit if it is already open. It then takes the name with trailing blanks dropped and rejects it only when it is empty or holds a NUL. Whatever remains goes straight to the filesystem calls, starting with the `is_directory` check. Nothing limits where that path points. I want the caller to be able to set a folder, `ConfineFilesTo`, stored in `confine_to_`. When it is set, the name is rewritten into that folder.

I flatten the name rather than checking and rejecting escaping paths. Every '/' becomes '_', so the whole name turns into a single file name. A bare "." or ".." would still mean the folder itself or its parent, so each becomes "_". Then I prefix the folder and a slash. A name like "../x" turns into ".._x", which is harmless. An empty `confine_to_` leaves behaviour unchanged. The empty and NUL checks still run on the original name, so their failure reports still show what the user gave. `path` has to stop being const. Tests should cover slashes, "." and "..", and the unconfined case. It is also worth a look at whether any other place opens files by name and should be confined the same way.